After a user changes their password, the server ends the old session token and hands back a new one. Only the connection that sent the request picks up the new token. The program's other connections, which were given the same token at login, keep sending the dead one, so their next requests fail. When one connection's session is renewed, every other connection in the process that shared the old session should carry on under the new one.

Right now TdbOClientConnection::Send reads "session" from each reply. If it is non-empty, it stores it in Session and calls wire_.setSession. That update stays local to one object, and nothing knows about the other connections. The window modules (m1, zdm and so on) each own a client_connection that got the login token. After the password change renews it, they still hold the old value. I keep a process-wide list of live connections behind a mutex. The constructor adds each connection and a new destructor removes it, which has to be declared in the header. When Send sees a session that differs from the current one, and the current one was not empty, it walks the list. Every other connection whose Session equals the old value gets the new one.

I compare against the old token and do not overwrite everything, so that connections logged in as someone else, or not logged in at all, are left alone. The first login, where old is empty, spreads nothing. I only set the other connections' Session field and do not call their wire_.setSession. Their wire probably sends Session again on prepare(), and Send calls prepare() before each request, though that still needs a check. The lock guards the list against connections built or torn down on other threads. A test should change the password in one window, then send a MetaSql from the m1 and zdm connections and expect status 200.